The tray app has no way to make itself start when Windows starts, so users have to set up a shortcut by hand. The tray menu should offer a "start with Windows" item whose check mark reflects the real state. Toggling it should turn the behaviour on or off, and a warning should explain any failure.

Today ShowTrayMenu loads the popup once, sets the IDM_PAUSE check from TrayLive->Stop, and tracks the menu. There is nothing about starting with Windows. I need a menu item whose check state follows the startup shortcut itself rather than a flag we store. The user can delete or move the shortcut, or move this copy of the program, and a stored flag would then be out of date. So I call IsStartedWithWindows every time the menu opens, next to the pause check. That call comes from a new settings/autostart header. The command handler toggles the state through SetStartWithWindows and shows a warning if it fails. A shortcut that launches a different copy counts as none, so turning the item on replaces it.

Other work goes with this. The IDM_STARTUP item has to go into the menu resource, along with the two warning strings. The command switch needs a case for it. Tests should check that the check mark follows the shortcut when it is added or deleted outside the program, and that a shortcut pointing at another executable reads as unchecked.